On a loaded machine, the test helper that waits for a file dialog to list its folder sometimes gives up too soon and fails the test even though nothing is wrong. The wait should fail only on a real hang, not on a slow listing, so these tests stop being flaky.

Today waitForFolderListing finds the dialog's "treeView" item view. It then polls with QTest::qWaitFor until the root index has at least one row, giving up after 2000 ms. The dialog fills that list from a thread of its own, a moment after it shows. On a busy machine that thread can be held back for seconds, so two seconds is a timing guess rather than a hang guard. qWaitFor returns as soon as the condition holds, so a much larger bound costs nothing when things are quick. It only delays the failure when the listing truly never comes.

I'll raise the bound to 30 s and give it a named constant, with a comment saying it guards against a hang only. That matches how the neighbouring tests now treat their waits. The null check on the list view stays as it is. Nothing else in the helper changes. A test can't easily pin down load itself, but the dialog tests should still pass promptly when run alone.